The strip buttons (close, pin) have their "is the pointer on this button" test written out separately for hit-testing in each bar and again for hover tracking. The copies already differ: one skips the empty-rectangle check. I want a single definition that every caller shares, so hit-testing and hover highlighting always agree on what counts as being on a button.

Right now CResizingBarG::OnNcHitTest and CPinDockBar::OnNcHitTest each get the window rect, copy the button's rect, offset it by the window's left/top and call PtInRect. StripButton::Follow does the same offset-and-test on its own for hover and pushed state, and also requires the rect to be non-empty. The pin hit test checks emptiness up front, but the close hit test does not. An empty CRect probably never contains a point anyway, so the results likely match today. Still, three hand-written copies will drift, and a change to the button geometry would have to be made in each.

I'll give StripButton a const Contains(rcWindow, point) that holds the offset, the emptiness check and PtInRect. Follow and both OnNcHitTest overrides will call it, and it gets a declaration in the header. I'm keeping it on the button, not making it a bar helper, because the button owns its rect and Follow already takes rcWindow the same way. GetWindowRect then runs before the HasStrip and docked checks, which is harmless. A test should pin that the same screen point yields HTCLOSE/HTPIN exactly when Follow reports hover, and that an empty rect never matches.